Checking a radio button in a dialog unchecks every other radio button in that dialog, even those in other group boxes. A dialog with two independent choices can therefore never show both selections. Radio buttons should exclude each other only within their own group box.

Today `RadioButton::SetChecked(true)` walks `Dialog().Controls()` and clears `checked_` on every other control whose `Kind()` is "radio". That was fine while a dialog held at most one set of radios. The new PCD import settings for depth and highlights probably add more sets beside the resolution choice, and picking one of them would wipe the others. The control's resource already has a `group` field, so I compare that and clear only radios whose group matches this button's.

When a control has no resource, I treat its group as 0. A dialog built without resources then keeps the old behaviour of all radios excluding each other. The catch is that resource-less radios and radios in group 0 share a group. Calling `SetChecked(false)` still touches only the button itself. A test should check a radio in one group and confirm that a checked radio in another group stays checked, while a radio in the same group is cleared.